The application object builds its own message boxes, file windows, serial-port session and clock, so a test cannot run the program's real wiring. Tests such as reading in the main window instead rebuild the main window, exchange window and read action by hand. The result can drift from what the program does. I want tests to be able to create the application with their own presenter, file dialogs, clock and device link, and then reach its workspace and windows. The program should also be able to open a settings file given at start, the way the "Открыть" command opens a chosen file.

Today the application object holds a MessageBoxPresenter, SystemFileDialogs and SystemClock as direct members. The exchange window gets a lambda that makes a serial-port session from that clock. The only way in from outside is mainWindow(). Because of this, a test that wants a scripted presenter or a simulated line cannot use the object at all. The read test builds its own Tbase_form, ExchangeWindow and DeviceReadAction, and that copies the wiring by hand. Anything the constructor adds, such as check windows, help, or the editor pages I now want installed through a PageHost, is missing from those tests.

My plan is to gather what the program talks to into a parts struct passed by reference: messages, file dialogs, clock, and a factory for the device link. There is a public constructor that takes it, for tests, and a default constructor for the program. The real parts still need an owner, so I keep them in a private SystemParts that is held by unique_ptr. The default constructor makes one and delegates through a private constructor taking the parts and that pointer. system_ is declared first, so it is built before the main window and can be destroyed after it. In tests it is null, and the test owns the parts, which must outlive the application. I considered making the member types virtual and swapping them in, but holding a reference and a factory keeps the header free of the concrete UI headers. Forward declarations are enough, and std::function and QString come in directly. The setParent calls on the message box and file dialogs only make sense for the real ones, so they run only when system_ is set.

I also add accessors for the workspace, exchange window, check windows and page host, so tests can drive them. I move deviceRead_ after checkWindows_, and it is probably made last in the constructor. I add openAtStart for a path given at start. It should behave like opening a chosen file: check window, report, error window. An unreadable file gives its message and leaves no image. The includes move to the source file, and the read action's header now lives under app/actions.

The read test becomes a fixture over a shared rig that builds the real application. It sets makeLink to a LinkDeviceSession on the simulated line and takes the exchange window from the program. The simulated line sits in a base that is constructed before the rig and destroyed after it, because the exchange window may still hold it open. Tests should show that a read through the program's own wiring still fills the main window. They should also cover openAtStart with both a readable and an unreadable file.